When the measurement list has focus and a measurement is selected, pressing Delete does nothing. The same goes for Ctrl+C and Ctrl+Shift+C. The viewer's keys should work from the list just as they do from the main window, so a user can delete or copy from either place.

The measurement list registers its own QActions through addKey, using WidgetWithChildrenShortcut, for Delete, Copy and Ctrl+Shift+C. These call the tool's removeSelected, copy and copyTable. The viewer window already binds those same keys, and its shortcuts reach the list too, the way a tool window's keys do. With focus in the list, Qt sees two active shortcuts for one sequence. It treats that as ambiguous and fires neither, so the key is silently lost. Adding a third binding or changing one context would still leave an overlap, so the cleaner fix is to drop the list's own bindings and the now-unused addKey helper. A comment explains why the list has no key bindings.

The test should reproduce the real focus situation. It shows the list's window, makes it the active window, and focuses the table. It then selects item 2 through the tool and sends Delete to the table. It expects the remaining labels "1 线段" and "2 矩形". The test needs QApplication for setActiveWindow. Copy from the list probably deserves the same check.